When the data-choice page of the wizard refuses the chosen data, because the data password was typed wrong or the operator has no right on it, the wizard now shows the refusal together with a question asking whether to choose other data. Cancel on that question should leave the page without open data. The wizard window test still expects a plain message after a single password attempt. It needs to follow the new flow and check that this question is really asked, so the behaviour stays pinned down.

Each case in DataChoiceChecksPasswordAndRightsAndReleasesARefusedData scripts the answers the UI gives. It then checks dataOpen(), whether IBDatabaseDAT is attached, and that a refused case stays on "page2" after next(). For a refusal the test only asserts that m_ui.messageTexts() is not empty. The refusal path now asks a two-button question. So the cases that end in refusal need an extra "Cancel" answer for it. The wrong-password case probably also prompts again after each miss, so I script "Aoba2021" three times before "Cancel". The operator without the right gets only "Cancel". The two cases that succeed keep their scripts and outcomes.

A non-empty message list would still pass if the refusal text showed up without the question, so that assertion is too weak. I would rather search m_ui.recorded() with std::any_of for a RecordedRequest of Type::Message2 whose message2Text contains app::kChooseAgainQuestion. I take the question text from app/DataOpening.h rather than copying the wording into the test, so a rewording cannot break it quietly. On failure, the test streams messages() so the actual dialog text is visible. This needs the DataOpening.h include and <algorithm>.

The rest stays as it is. After Cancel, the data must be released (not attached), dataOpen() must be false, and next() must not leave page2. That is what shows that declining to choose again really ends without data. Other screens are moving to QPointer ownership because framework screens end with the event loop. That is separate from this test and should not affect it, but I will keep an eye on teardown when the suite runs.